When a film cuts to a new scene, the encoder builds a completely new palette from the whole frame. Colours that are still on screen often land on different indices or are replaced by near neighbours, so parts of the picture that did not change have to be coded again instead of skipped. Blocks coded coarsely, as a single fill or two colours, are also re-sent on the next frame even when what the decoder already shows is just as good. Palette changes should keep the colours that still serve the picture in place, and unchanged blocks should stay skipped, so that scene changes cost fewer bytes.

When `needsNewPalette` fires today, the encoder adds every pixel of the frame to `mHistogram` and calls `chooseColours(kSceneRefineSteps)`. It then passes the result to `arrangePalette`. That function keeps an old index only when the new colour matches `previous[i]` exactly. After median cut and k-means, a colour that is still on screen rarely comes out identical. Its entry moves or drifts, the static regions now map to different indices, and the skip test in `codeBlocks` fails for them. The cost of a scene change therefore grows with the whole frame instead of with what actually changed.

For the scene path I plan to ask which entries still work. For each pixel I find `mMatcher.nearest` and compare its distance to the shown colour against `max(2 * mPaletteError, kWellServedFloor)`. A pixel inside that bound counts for its entry. A pixel outside it goes into the histogram. Entries that serve any pixel are pinned, the busiest first, and at most 256 minus `kFreshColours` of them. The fresh slots that remain are filled by `chooseColours(kSceneRefineSteps, 256 - pinnedCount)`, built from the badly served pixels only. Recomputing from the whole frame and matching colours more loosely would still let the median cut spend entries on colours the palette already covers. Pinning by usage keeps indices fixed by design. The first-frame path keeps using `mFilmColours`, and the per-frame path keeps its whole-frame histogram with zero refine steps. Only the scene-change case changes.

This needs support in two other places. `chooseColours` has to take a maximum colour count, capped at the palette size, for both the early return and the box-split loop. `arrangePalette` has to take a pinned mask. Pinned slots must not be given to placed colours. A chosen colour that equals a pinned entry's colour should still match it rather than fill a second slot, so I will track "matched" apart from "taken". The placement loop must also stop when no free slot is left instead of running off the end.

There are edge cases to handle. If nearly every pixel is well served, the histogram may be empty; `chooseColours` then returns nothing and the palette stays the same apart from the arrangement, which is harmless. If all 256 entries serve something, the cap still leaves 64 slots for new colours, so the bad pixels get help. Entries that are neither pinned nor reused keep their previous colour, as before. The threshold uses the `mPaletteError` of the old palette, which is the right baseline, since it is reset only after the new palette is set.

The second half concerns skipping. Today the skip test compares `skipError` only with `mappedError` and stops summing early. A block that is then coded as fill or mono, with more error than the mapped block, is re-sent every frame, even though the decoder already shows something at least as good. I will compute `skipError` fully and declare it outside the `!first` branch. I will record `chosenError` for the fill and mono choices and skip again when `skipError <= chosenError + kSkipAllowance`. The early test stays as the cheap exit.

Tests should cover four things. First, after a cut where half the picture stays, the pinned entries keep their index and colour, and the static blocks come out as skips. Second, no more than 192 entries are ever pinned. Third, `chooseColours` never returns more than `maxColours`, and `arrangePalette` leaves pinned slots alone and does not overrun when the colours outnumber the free slots. Fourth, a fill-coded block in an unchanged area is skipped on the next frame.